The keyword checks in the SQL rewriting pass compare each token's text against the literals "DBO", "WITH" and "TOP" through QLatin1String. They should use QStringLiteral instead, so that these literals follow the same convention as the rest of the code. The rewrite results (dropping the dbo prefix, dropping table hints, rewriting TOP) must not change.

Right now the loop skips any token that is not a Word or a QuotedName. It takes the token's text through name(i) and compares it case-insensitively to "DBO", "WITH" or "TOP", each wrapped in QLatin1String. A DBO match followed by a "." token marks both tokens as dropped. WITH and TOP only count for plain Word tokens, and they call dropTableHint or rewriteTop. Switching the three wrappers to QStringLiteral keeps the logic the same. Both versions use QString::compare with Qt::CaseInsensitive, so matching is unchanged. The only difference is that the literal becomes a QString built at compile time, not a Latin-1 view.

I am only touching these three comparisons. Other QLatin1String uses elsewhere in the file probably need a separate look. The current tests should already cover this: lowercase "dbo." being stripped, a quoted "TOP" not being rewritten, and "WITH (NOLOCK)" being removed. They should still pass without any edits.